Today the engine writes its "Error : ..." diagnostic lines straight to a stdio stream and flushes it. That happens from the receive thread (recvfrom failures, oversize datagrams) and from the UI thread (sendto failures, fatal errors). If whatever reads our output stops reading, for example a paused pipe or a stalled terminal, those writes block. The receive thread, the timers or stop() can then hang. Diagnostics should never stall the engine. Lines should reach the output when it can take them and otherwise wait, and shutting down must not hang on an unread output.

Right now SetupSocket, ReceiveThread and the free reportFatal function each hold a std::FILE* and call fputs/fprintf followed by fflush. A blocked stdout therefore blocks the thread that hit the error. For the receive thread this is worse than a lost line: stop() waits on it, so shutdown can hang behind a reader that never reads. The cause is that formatting and writing happen together in whichever thread notices the error.

I want to split the two. Every site posts a line, tagged with a kind, into a DiagnosticQueue owned by DiscoveryEngine. Only the owner's thread writes the queue out, to a raw descriptor and without blocking, in drainDiagnostics. Because of that, EngineOptions::diagnostics becomes an int defaulting to STDOUT_FILENO rather than a FILE*. A stdio stream would buffer and flush on its own terms, and I can't get "write what fits, keep the rest" out of it.

Draining happens at several points. The queue's callback tells the observer through diagnosticsWaiting(). sendDatagram drains after a failed send. agingTick drains before the table's tick, since that tick may hold the thread in a "No Response" prompt. stop() drains once after receiver_.stop(), which can now return promptly because the receive thread never writes. reportFatal moves onto the engine: it posts and drains, and it accepts that the line is lost if the output is full, because the exit code still reports the error. The oversize message was built with %zu; I'll make it a constant guarded by a static_assert on kMaxDatagram == 1072. The FILE* parameters on the SetupSocket and ReceiveThread constructors change to the queue, and EngineObserver needs the new hook. Tests should cover a full pipe: stop() returns, the ticks return, queued lines come out in order once the reader resumes, and the message text is unchanged.